Many GUI tests end the same way. They choose File, Exit from the menu, then click the No button on the "Save Changes Dialog" so the program quits without writing anything. Those two lines are copied into test after test, across many test files. That makes the tests noisy to read. If the dialog's title, the button, or the exit path ever changes, every copy has to be found and edited by hand. I want this shutdown written once and shared by all the tests. The tests should behave exactly as they do today.

Right now each of these tests builds a script `s`. After its checks, the script ends with `chooseMenu(s, "File", "Exit")`. Then it calls `s.clickOn` with a lambda that finds the No button with `win::GetDlgItem(dialogTitled("Save Changes Dialog"), IDNOBUTTON)`. Then the test calls `run("pelk-gm ...", std::move(s))` and expects exit code 0. The same pair of lines shows up in this file and in many others, including the program, profile window, view command, focus key, first hour and calculate command tests. It is copied text, not a shared step.

The fix is a small shared helper in the test support code that adds those same two steps to a script. I'll call it `exitWithoutSaving(s)`. Each test then calls it in place of the pair. It has to live wherever `chooseMenu` and `dialogTitled` are already reachable by all these fixtures. That is probably the common test header, but I need to check that every fixture (`ProgramTest`, `ProfileWindowTest`, `ViewCommandsTest`, `FocusKeysTest`, `FirstHourTest`, `CalculateCommandsTest`) includes it. I'll keep the helper's form matching `chooseMenu`: a free function that takes the script by reference. It should append steps, not run anything. I considered a fixture method, but that would not work across the different fixture classes as simply.

Order matters. The helper must add the menu choice before the click, exactly as now, because the click's lambda looks up the dialog only when it runs. Some tests have code after the exit steps but before `run`. The focus keys test, for example, creates a prints directory and sets printer environment variables. Since the helper only adds steps to the script, those later lines keep working the same.

This only fits tests where the database or profile has changed, so the save prompt really appears. The tests I'm touching already click No, so the prompt appears in every one of them. Tests that exit with no changes, or that choose Yes or Cancel, must keep their own steps. I won't force them into this helper. Two tests check that the file is unchanged after exit. They should still pass, because clicking No writes nothing.

No new test is needed for the helper itself. The existing suites are the check: each touched test should still return 0 from `run` and keep its later assertions, such as the file contents staying the same. I'll also grep for any leftover copies of the exact two-line pair, so the duplication is fully gone.